The pattern-matching virtual machine that runs compiled e-graph patterns is too slow in the hot loop of equality saturation. Each step looks up the next instruction through a std::variant, every non-branching instruction costs a recursive call, the end of the program is found with an index comparison, and each match row is appended one element at a time. The request is to make match enumeration faster while keeping its results the same: the same matches, in the same order, with the same limit handling and the same output row layout.

Right now `Compiler::finish` emits a program made of `BindInstr`, `CompareInstr` and `LookupInstr` variants. `Machine::exec(pc)` treats `pc == instructions.size()` as the point to yield. It picks the instruction kind with a series of `std::get_if` calls and recurses with `exec(pc + 1)` after every instruction. That includes Compare and Lookup, which never branch. So each pattern pays one stack frame per instruction plus variant dispatch. Bind also goes through `std::vector` iterators, and it checks `is_leaf()` on each candidate node.

Only Bind branches. Compare and Lookup either fail or fall through. I can therefore turn `exec` into a loop over an instruction pointer. Compare and Lookup `continue`, and only Bind recurses, which it has to do for backtracking. To make that a plain `switch`, I replace the variant with a single flat `Instruction` struct: an `op` tag, `reg`, a generic `arg`, and a `node` that only Bind uses. For Bind, `arg` is the output register base. For Compare it is the second register. For Lookup it is the term index. A closed enum switch gives the compiler a jump table. The variant would keep a discriminator plus visitor-style code. I also add an explicit `Yield` instruction at the end in `finish`, so the loop needs no bounds check and the program carries its own terminator. Because `ast_` must be non-empty, `visit` always runs on the root, and Yield then comes last.

`bind` gets its own function. It works on raw pointers into the node vector, and it reads the kind and the leaf flag once before the loop. The sorted early exit stays: it keeps the lower_bound when the class has at least `kBinarySearchMin` nodes and breaks on the first kind greater than the target. Payload matching via `matches_op` still happens only for leaves. Children are copied with `std::copy` into `regs_ + ip->arg`. `lookup` becomes a const helper that keeps the same ground-versus-computed logic. `yield` resizes `out_` once per row and fills it in place. That avoids repeated capacity checks but keeps the layout the same: the root id first, then each canonicalized var register. `small_` no longer needs value-initialisation, because every register is written before it is read. Register 0 is set in `run`, and the rest are set by Bind. That is worth checking, though: a Compare or Lookup reading a register must come after the Bind that fills it, and compile order does guarantee that.

The edge cases stay as they were. A `limit_` of zero still returns before execution. Reaching the limit inside a nested Bind still unwinds through `return true`. A Compare that fails in the top-level loop returns false to the enclosing Bind, which then tries its next candidate. A pattern that is just a variable, or just ground, compiles to Yield alone, or to Lookup followed by Yield, and still yields at most one row.

Other places have to follow. The `Instruction` definition and the removal of the three instruction structs live in the header, along with anything else that constructs or inspects instructions. That probably includes a program dumper or debug printer, and any tests that pattern-match on the variant types. Every consumer now has to accept the trailing Yield, including code that counts instructions.

Tests should check that match results are identical to before: the same row count, order and contents for nested patterns, repeated variables (Compare), ground and partially bound subterms (Lookup), and leaf payload mismatches. They should also cover eclasses above and below the binary-search threshold, a limit that cuts enumeration off mid-Bind, and a limit of zero. A compiler test should assert that every program ends with exactly one Yield.